The header comment for the intersection walk does not say where the self-intersection walk lives, nor promise that a run leaves primitives untouched: no working flags, loops, or moved positions or planes. Readers need both stated. A stray math include should go.

The file opens with a comment describing the walk. A list primitive is walked with its path, so a self-containing list is refused up front. Pairs whose world boxes meet are walked polygon against polygon, with a primitive against itself under control 0x160002. The interrupt is polled every control-0x160001 pairs, and every exit rebuilds edges and counts and returns the ending status. It does not point to walk.cpp for the self-walk. It also says nothing about what state survives a run, which is the property callers rely on between runs.

I will name walk.cpp in the self-walk clause and add a sentence saying no working flags, loops, or moved positions or planes remain on a primitive afterwards. That claim has to match what the exit paths really do, so the rebuild on each exit still needs a look. I will also drop the include of cmath, which this file probably no longer uses. A build would confirm whether anything here still needs it. A test should run a walk, including an interrupted one, and check that each primitive's flags, loops, positions and planes match what they were before.